Scripts cannot pump the message queue themselves. A long-running script has no way to keep the window responsive or to find out that the user asked to close. Scripts need a processMsg call that handles pending messages. It should return true once the queue is empty, and false when the application quits or a close request wants the running script to return.

Today a close that arrives while a script runs only sets breakRequested_ through requestBreak(). The flag is public only through the breakRequested() accessor, and the test reads that accessor inside a DispatchScope. Nothing a script can call ever consumes the flag, so a script that loops has no signal to stop. I'll add processMessages() to HostContext and override it in Projector. It calls platform_.pumpMessages() and returns that result when no break is pending. If a break is pending, it clears the flag and returns false, so the script sees the request exactly once. Because the flag is now consumed inside processMessages(), the breakRequested() accessor is no longer needed. Its line is replaced by a comment describing requestBreak().

The new global processMsg wraps the result as a boolean. RecordingHost needs a stub that returns true. The close test should post a close and run a script that loops on processMsg() until it returns false. It should check that the script traced "returned" and that the window is still open. After one more pump, the window should be closed, which shows the close waited for the script.